The signer's header does not follow the project's formatting style, and the matching source file is inconsistent with it too. In the header, access specifiers sit flush with the class keyword instead of being indented, and a few trailing comments are aligned by hand in ways the formatter would not produce. In the source, one-line function bodies and single-line if statements do not match the rest of the code. I want both files brought in line with the formatter's output, with no change in behaviour. Running the formatter should then leave them untouched, and real changes should not be buried in whitespace noise.

The header declares the exception classes EEETSignerException, EEETXMLException and EETAssertionError, the TEETSignerKeyInfo struct, TCERTrustedList and TEETSigner. The classes write public: and private: at column zero. The formatter probably wants them indented by two spaces, half of the four-space member indent. The comments on the three string fields of TEETSignerKeyInfo are padded to a different column than the DateTime fields below them. In TEETSigner, the FPFXStream comment has extra spaces, apparently to line up with FCertPassword above it. The formatter aligns trailing comments only within consecutive runs of lines. FActive sits between those two members, so it re-aligns the block differently from the hand spacing.

I will run the project's formatter rather than edit by hand. Hand edits would drift again, and the aim is for a formatter run to be a no-op. The same run touches the source file. It expands one-line helpers such as X and FreeXmlChar into full bodies. It also breaks single-statement ifs in StartLibraries, Owner::reset, Wipe, ReadWholeFile, ParseStrict and HasDtd onto two lines. Nothing else in those functions should move, and I will read the result to confirm only whitespace and line breaks differ.

The one risk is a formatter pass that touches more than layout. Examples would be reordered includes or re-wrapped comments that alter the Czech messages or the explanatory notes. I will check that every string literal stays byte-identical, including "Chyba při inicializaci xmlsec", "Neplatná verze knihovny xmlsec.dll." and the "Nelze otevřít soubor " prefix. Each className() return value must also be unchanged, because callers may match on them. The comments documenting field meanings, such as the "0a:1b:2c" serial example, must keep their wording.

No new test is needed, since behaviour does not change. The existing signer tests should still pass as they are. A useful guard would be a formatting check in CI that runs the formatter in dry-run mode over these files and fails on any diff. That pins down the reason for the change. Other files in the project probably need the same treatment, which is worth a look separately.